The main window wakes the GUI thread twice a second for as long as it is open. It does so even when the list is empty, everything is paused, or everything has finished. An idle downloader left in the background should cost nothing, but today it keeps waking for a refresh that has nothing new to show.

When nothing moves, the window should sleep. The totals, the progress in the title, the desktop notices and sleep inhibition should still follow the work exactly. The "Finished N of M" counts must stay correct in every state.

Today AppController starts m_timerUpdateInterface at 500 ms and runs timerUpdateInterfaceSelector on every tick. Each tick computes DownloadTotals over the whole list and then does several things. It sets the average speed and shows or hides the total progress bar and its label. It fills the label from string 49 through countsText. It rewrites the window title through showProgressInTitle. It asks tellIfEverythingFinished whether to notify the desktop. All of that runs whether or not anything changed, so an idle process keeps receiving timer events for nothing. The same class also holds the sleep inhibitor, the desktop notifier, the clipboard snapshot and observer, and the own-clipboard-text bookkeeping, which makes the refresh path hard to reason about on its own.

The cause is the unconditional clock. I want the totals refreshed when the list actually changes. During real work, speed and progress move on their own, so periodic ticking is fine there, but it has to stop once nothing runs. Rather than grow AppController further, I'll move the totals area into its own object built on m_list and m_ui. It refreshes itself, announces each refresh, and gets one refresh at construction so the label is right before anything happens. The title, the "everything finished" notice, the stopped-on-failure notice and sleep inhibition go into a separate desktop-facing object built on the list, the window and a callback for newItemFolder, since the finished notice names that folder. It listens to that announcement. I'll connect the two in the constructor. That also removes followWork, isExistAtOnceDownloadingObject and isExistAtOncePausedObject. updateDownloadAllButton can ask m_list.hasRunning() directly and be wired straight to statusChanged and removed.

The clipboard handling moves out the same way. The snapshot, the dataChanged hook, the YOUTUBE_ADD_URLS_FROM_CLIPBOARD observer, the own-text marker and copyLinks all go into one intake object. It offers copyLinks, start and stop, and a signal carrying the links to add. applicationDidFinishLaunching connects that signal to addYoutubesURL and starts the intake. shutdown stops it, and there is no timer left to stop. Both copy actions, the row menu's and the Copy command's, now go through the intake, so the "ours" marker still covers everything the window copies.

The NOTIFICATION_YOUTUBE_SHOW_MENU observer comes out of observeNotifications, and showMenuForButton becomes public. Whatever now opens the menu from a row's button calls it directly. That caller still needs a look so the menu keeps opening. The header comment and includes have to follow, and the controller should expose the totals bar for tests.

Edge cases matter more here than before. A refresh driven by the list must still catch every removal, because the last running item may vanish without a status change. The finished notice must fire only on the transition to all-done and only when the window is not active. The stopped-on-failure notice must still be judged at the moment of the change, not later. Any clock kept for live speed must stop in paused and finished states. The hint animation must also end rather than loop, or the window still wakes.

For tests I'll pin this down in two ways. First, an idle-window case. For an empty list, a ready item, a paused item and a finished item, it waits for the expected "Finished x of y" text and lets the hint finish animating. It then waits for the list's last batch and save, and records every timer event the application delivers over about a second. It expects none. Second, I'll add a check in the existing pause scenario that the label reads "Finished 0 of 2" once both items are paused, so the counts stay right without a clock. The idle benchmark should also report figures with and without the sample site's own thread, so the window's cost can be seen on its own.